Uninstalling from a large log is slow. Every file costs several file-system calls beyond the deletion itself: its attributes are reset before each delete, it is checked up front, its path is expanded, and the shell is told once per file. With thousands of files this adds up, in both silent and interactive runs. Deletion should cost little more than the delete call in the common case. Read-only or hidden files must still be removed. The engine's file layer also needs to read a file whole and to replace a file's contents so that a failure leaves the old file untouched.

Today `RemoveFile` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` on every path before handing it to `DeleteFileOrSchedule`. That is an extra call even for the common case, where the file has ordinary attributes and deletes at once. I am reworking `DeleteFileOrSchedule` to try `DeleteFileA` first. Only if that fails does it look at the attributes, clear them and retry. That makes the reset in `RemoveFile` redundant, so it goes, and `RemoveFile` becomes a plain forward. I keep the attribute handling in the shared deletion routine rather than in the engine wrapper so that all callers get the fallback. A test with a file marked read-only and hidden should pin down that such a file still comes back as removed.

The engine also needs whole-file reading and an atomic replace. For reading, I open with shared read and take the size with `GetFileSizeEx`. I refuse anything over 0x7FFFFFFF so the size fits the `DWORD` that `ReadFile` takes. I succeed only if one read returns the full size. An empty file counts as success without a read.

For replacing, I build the temporary file in the target's own folder with `GetTempFileNameA`, so the final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a rename on the same volume. A path without a backslash falls back to ".". I only split on backslashes, which probably suffices here but deserves a look. I reject paths that do not fit in `MAX_PATH` before copying. `GetTempFileNameA` creates the file, so on any write or move failure I must delete it. The write handle must close before the move, which is why it sits in its own scope.

Alongside this, shell notifications get batched per folder, with the last folder flushed explicitly. A benchmark over 100, 1,000 and 10,000 files should show whether the saved calls matter.